When the remove-registry section deletes a key or value, the undo record is written only after the deletion succeeds. If the run is killed between the deletion and the recording, nothing knows the deletion happened, so rollback cannot restore it. Every change must be recorded before it is made.

Today RemoveKey calls os::DeleteRegistryKey and only adds the record when status is 0. RemoveValue reads the earlier value, calls key_.DeleteValue, and then records. Because the record is now journaled ahead to disk, the order matters: a kill after the deletion but before the record leaves a deletion with no rollback entry. I want to record first, with the same arguments as before, and then delete. If the deletion fails, I call record.DiscardLast so no entry claims a change that never happened. The service and update-registry sections follow this same record-first-then-take-back order.

If AddRecord fails, I set full and return status without deleting anything. In RemoveValue that status is the zero from a successful open, as it was before, so callers probably still rely on full to stop. Tests should check three things: the record exists before the deletion is attempted, a failed deletion leaves no entry, and a full record means nothing is deleted.